The UI timing program no longer fits the main window. The issue-date field "EditDataOform" is no longer a plain date edit, so the ui_raschet run cannot find or set the date and fails. There is also no figure for something borrowers do often: picking a stored loan in the list, which now opens that loan with its schedule. I want the date step working again and a new figure for picking a long stored loan with repayments while another loan is on screen. I also want a "select" argument that runs only that figure, so it can be checked quickly.

Today the program times start-up, "Расчет" with a grid refill, and the charts window. In TimeRaschet it finds the child "EditDataOform" as a QDateEdit and calls setDate. The main window now builds that field as a TDateField, which has Date and SetDate, so findChild<QDateEdit*> returns null and the call through it crashes. The fix is to look the field up as TDateField, call SetDate with the same 15 January 2020, include the datefield header and drop the QDateEdit one.

The bigger gap is the list. ComboBoxSelKreditChange with an index above 0 now opens the stored loan through the engine, writes its inputs, and refills and repaints the grid. For a 30-year loan with repayments that is a real cost, and nothing measures it. I want one figure, ui_select_stored at 360 months, covering the time from the pick to the painted grid.

The setup should look like real use. In a temporary directory I start and show a TFormMain. A small helper fills the sum, a 1 % rate, the term and the issue date, then calls ButtonRaschetClick. I store a 3000000 loan over the given months. Through EngineCommand I add two repayments with VnestiDosr, one in March 2021 and one in June 2024. Then I go back to index 0, the new-loan entry, and compute a short 12-month loan of 100000. That leaves the long loan at index 1 and the short one at index 2. I time a switch from the short loan to the long one, not a pick from an empty screen, because a user normally moves between loans and the old grid has to be replaced. Timing from the new-loan state would probably flatter the number.

Each of five rounds selects index 2 and lets events settle with processEvents. It then starts the timer, selects index 1, and forces a synchronous repaint of the grid viewport so painting is inside the figure. The median of the five is reported, using the Median helper the other figures already use. I set the combo index and also call the handler directly. That way the list shows the pick and the handler runs no matter which combo signal it is wired to. Whether the direct call could run it twice still needs a look, but the busy guard in the handler probably prevents that.

One risk is that a failed open is caught by Guarded and shown as a message, which would leave me timing nothing. So after the rounds I check ScheduleModel()->ShownCount() against half the months and write to stderr if the long schedule was not shown. That check warns on stderr when the long schedule was not shown, so the time may belong to an empty grid and not a real 360-month schedule.

For the command line, a first argument "select" prints only ui_select_stored and returns 0. The full run prints the same line after the refill figures and before the charts, with a flush like the others. The header comment gains a description of the new figure and of the "select" argument. The typed-date behaviour itself belongs to the UI tests, not this program.